Two of the evaluation programs each carry their own identical copy of a helper that reads the process's processor time with clock_gettime, along with its own include of the POSIX time header. The helpers and their explanatory comments should not drift apart. Timing should be defined once in shared evaluation code, so every sweep and study measures time the same way.

Right now this survey program defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns seconds as a double. It includes <time.h> only for that helper. Sweep brackets the zarno::RunJob call with it, and a comment there explains why processor time is used. The study program has a byte-for-byte copy. Both already include the shared evaluation figures header, which holds the eval namespace, so that header is the natural home. I'll put an inline CpuSeconds there, move the time.h include and the rationale comment with it, and call eval::CpuSeconds from both places. Keeping the function inline is needed because the header is included by several translation units.

Behaviour should not change: Sweep still measures processor time around RunJob, and Swept::seconds and meanRounds are computed as before. I should check that nothing else in this file still relies on <time.h> once the include goes. One caveat belongs in the comment: the study sets job.threads, and process CPU time adds up across all threads. So "one thread" holds for the sweeps here but probably not for every caller. A test can only loosely check that the measured seconds are non-negative and grow with the amount of work.